The vx800 tool cannot quality-control a measurement file. Users need a `vx800 qc FILE` command, with `--series N`, `--config QC.json`, `--json` and `--write` options, that flags every sample for gross range, spikes, rate of change, flat lines and density inversions. It should appear in the main usage text and have its own help, so that bad data is caught before it is listed or exported.

The main dispatcher keeps a kCommands table. Each entry has a name, a lambda that forwards the arguments and the verbose flag to a vx::cli Run function, and a help function. It is paired with the kUsage text. The list, netcdf and odv commands are gaining a --qc-flags option that computes flags through processing/QcFile (RunSeriesQc, ReadQcFile, thresholds and hand flags kept in FILE.QCF), and their help texts refer the user to "vx800 qc". That command does not exist yet, so the reference leads nowhere. I am adding a "qc" entry in the same shape as the others and placing it right after "casts", because QC builds on the cast boundaries that the list code reads through ReadCastFile. The usage text gets a matching block in the same spot. The header cli/QcCommand.h goes in alphabetical order between ProbeCommand and RegdbCommand, and it has to declare RunQc and QcHelp.

The command logic itself lives in the QC command source, and I still need to check that it parses --series, --config, --json and --write, and that it uses the exit codes the other commands use. For testing, I want to check three things: `vx800 qc --help` prints QcHelp, the top-level usage lists qc between casts and bin, and running qc on a sample file gives flags that match the QF columns from `vx800 list --qc-flags`.